The source tree does not match what the project's formatter produces. Long signatures are wrapped well short of the current line width, some one-line bodies and initialiser lists sit where the formatter lays them out differently, and the blend routine test is one of the files out of step. Every file touched therefore picks up unrelated layout noise, and a formatting check over the tree cannot pass. The whole tree, this test included, should read exactly as the formatter emits it, with no change in behaviour, so later changes show only what they really change.

This test puts every blend routine under one signature. The twoSources and oneSource templates each hold their forwarding call on the same line as the signature. The LB_PACKED_PAIRS macro is hand-laid, one pair per line, with a single trailing backslash on each line but the last, and the pairs array is aligned under its opening brace. The mmx entry inside the __MMX__ guard follows that brace alignment. None of this is wrong, but the formatter lays it out differently. The same goes for the other files, where parameter lists are broken far earlier than the wider column limit needs.

I run the formatter over the tree and take its output as it comes, rather than hand-tuning or fencing regions off. Its treatment of the macro looks odd: the backslashes are padded to one column, several pairs are packed onto a line, and the last entry is split so that its stringised name begins a continuation line. I leave it that way, because line splicing happens before the preprocessor sees the directive. The line-leading #ns is therefore still the stringise operator inside the macro body, not a new directive, and the expansion yields the same seven brace-enclosed entries per namespace. I could wrap the macro in a formatter-off region to keep the hand layout. That adds a permanent exception, and keeping the tree free of exceptions is the point of the change. The two forwarding bodies simply move onto their own lines. The array keeps its guard around the mmx entry, now at plain indentation.

No behaviour should move, so I add no new test. What has to hold is that this file still compiles with and without __MMX__ and that PackedAgreesWithPlainOnEveryColourByte still runs the same fourteen (or seven) pairs and passes. The other reformatted sources and tests need the same check: a full build and the existing suite, plus the formatter's check mode reporting nothing left to change.